Today every photo is converted to a coloring page using the three filter sliders only. Users want three page options: automatic black, gradient and gray values chosen per photo, a reduced page size for heavier lines, and removal of tiny specks. They should be off by default, remembered between sessions, and when Auto is on the sliders it overrides should be visibly out of play.

Form_Load restores each stored setting through restore, passing a step number, the key, a default and a lambda that applies the value. Option2 sits at step 148, and the Option1 branch at 150 and 152 follows. The new controls are AutoCheck, PageSizeCombo and DespeckleCheck, and they have to be restored the same way. I give them steps 156, 158 and 160, defaulting to false, "0" and false. Booleans go through SettingsStore::toBoolean, so a value like "maybe" reports a type mismatch. For the page size, a stored number that parses but matches none of the combo's data entries, such as 1000, has to fail too. In that case I throw EngineError with kInvalidPropertyValue so the control keeps its design value.

Once the settings are restored I call pageOptionsChanged. Setting the controls programmatically may not fire the handlers in every case, such as when the value already equals the default. Calling it directly means the Frame2, Frame4 and Frame5 enabled state, the auto-values label and the preview always match what was restored. Tests should check the defaults, that the values persist across reopening, that Auto disables the three frames but not Frame1, and that each bad value is reported at its own step.